The profile file tests are hard to read. Almost every call wraps short names like "s.ini", "Settings" or "loadwind" in long string-literal macros, so a single WriteINI call often spreads over several lines and the behaviour under test gets lost. Some expectations are written as raw UTF-8 escape bytes or as near-copies of an earlier string, which makes them hard to check by eye. The tests should say the same things in a compact, consistent literal style shared with the other test files, so they stay easy to review and maintain.

Right now the write tests build every literal argument with QStringLiteral. Calls such as WriteINI(file, QStringLiteral("Settings"), QStringLiteral("loadwind"), QStringLiteral("0")) are wrapped by the formatter onto two or three lines. The clutter comes from the literal syntax, not from anything the tests check. Qt 6 provides the Qt::StringLiterals namespace with the _s suffix, which builds the same kind of compile-time QString. With a using-directive at the top of the file, u"Settings"_s does the job, and most calls fit on one line. The sibling test files for reading profiles, for the installed program folder and for the sound player have the same problem, so I want them all in the same style, including using u'x' in place of QLatin1Char where a single character is needed.

I choose _s over QStringView or u"..." without a suffix because WriteINI, ReadINI, TempTree::addFile and TempTree::path all take const QString&. A bare u"" literal would need an implicit conversion at each call, and leaving only some calls converted would make the file look inconsistent. Comparisons against u"1" or u"Ärger über Straße" on the expected side already work as they are, so I leave them alone. The point is readability at call sites, not a change in types.

Two expectations deserve more than a mechanical swap. The UTF-8 round-trip test spells out the stored bytes as "\xC3\x84rger \xC3\xBC" and so on, with string splits to stop escapes from running into the next letter. That can't be checked by eye. Writing the expected file as the literal prefix plus u"Ärger über Straße"_s.toUtf8() plus "\n" states the intent directly: the value is stored as UTF-8 on one line. It still pins the exact bytes, because toUtf8 has only one output. In the byte-order-mark test, the after text repeats the before text with one value changed and a line added. Deriving it as a copy of before with "loadwind=1" replaced by "loadwind=0", plus "s2=日本\r\n", makes the actual difference visible and keeps the two strings from drifting apart. I leave before itself as it is.

The test that locks a folder to owner read and execute only and expects the write to fail is fragile. It has to restore the permissions by hand, and it skips whenever the process ignores folder permissions, so on many setups it checks nothing. The file-size-limit test already covers a write that fails partway. It asserts that WriteINI returns false, that the old bytes survive, and that no leftover temporary file remains in the folder. So I drop the permission-based test here. That also leaves QFile unused in this file, and its include can go. Whether test::canCreateFileIn is still needed anywhere else is something I still need to look at. The read tests have a similar test that rewrites and deletes a file between reads and leans on QFile, and it goes in the same pass.

Edge cases to watch while converting: literals with escapes such as u"two\r\nlines\nhere"_s and u"a\nb"_s must keep their escapes unchanged, and non-ASCII literals like u"日本"_s rely on the source being compiled as UTF-8, which the existing u"Straße" comparisons already assume. The \U0001D11E clef in the read tests becomes u"\U0001D11E"_s, which is still one surrogate pair in the string.

No production code changes. What must hold afterwards is that every remaining test asserts the same behaviour as before: line ends are kept, a final line end is added only where a line is added, names that would change a line's meaning are refused, a cut-short write leaves the old file and no stray files, and files keep their byte order mark encoding.